The adjustment log list is about to stop adding its rows one at a time and instead take the whole set of adjustments at once. Its texts would then be written only when a row is shown. We need a guard that the list still looks and behaves the same afterwards. Every row must show the same cells. Sorting by any column must give the same order, including ties of time, slope and intercept and rows for failed and expired adjustments. Without this, a quiet regression in display or sort order could slip through.

Today LoadAdjustments walks recordset 60 and calls AddAdjustmentToListView for each record. That adds a ListItem keyed by RowKey with the test name, and sets the kit lot, date, time and the other cells through the formatter. The replacement hands AdjustmentLogRows to the list whole and formats each cell only when it is drawn. It touches row 0 for each column from TestColumn to SortDateColumn so that formats the formatter refuses are still met during the load. A list fed that way could differ in subtle ways: an off-by-one cell, a sort key read from the wrong column, or an unstable order when values tie. The existing sort test checks only the time text per row, so it would not catch those.

I'll reuse the shared comparison helper the QC log and LIS tests also use. I copy the rows of mlstDisplay into a twin form's list item by item, then expect identical rows. Next I sort both by a sequence of columns: test, kit lot, sort date, error, slope, intercept, date and back to test. Sorting them in sequence matters, because a stable sort keeps the previous order for tied rows. The fixture's six adjustments already include those ties and the failed and expired cases, so I assert the count of six first. The twin form is unloaded at the end so it does not leak into later tests.